The tool cannot talk to sites that need more than cookies. It has no way to send extra header lines. It cannot log in with HTTP basic authentication, and the password should be allowed to come from the command line, an environment variable or a file. It cannot send requests through a chosen proxy, and there is no way to watch the exchange (-v) or to keep the answer's headers with the body (-i). The --curl command should carry all of these. A cookie jar that cannot be written should fail the run rather than vanish silently. The Referer must never carry the user name and password from the address.

Today the session settings hold only the timeout, the insecure switch and the cookie handling. So every request goes out with the same fixed headers, and nothing sets a user or a proxy. The cookie jar is written when the curl handle closes, in the session's destructor. If that write fails, nobody hears about it: the run ends with status 0 and the session is lost. The Referer for a submitted form is built from the page address. When that address is of the form "bob:pw@host", the credentials probably end up in a header that may go to another server.

I want to add new fields to SessionSettings: the header lines, an optional user, an optional proxy, verbose, and showSecrets. The HTTP session reads these, and CurlCommand reads the same settings object in place of its separate cookie jar and insecure arguments. That way the --curl line cannot drift from what the tool itself sends.

The command-line parser checks the input. A --header must be "Name: value" with no CR or LF, and at most one of --user, --user-env and --user-file may be given. A --user-file password read from "-" must not compete with a page read from standard input. For the Referer, I strip the user information and keep the rest of the address. The credentials in the address still log in through basic authentication, so the Authorization header stays "Basic Ym9iOnB3".

For -v I install a debug callback that prints "> ", "< " and "* " lines the way curl does. Text from the server goes through Readable. Authorization and Proxy-Authorization lines show only the scheme followed by "***", unless showSecrets is set; neither the password nor its base64 form may leak to standard error. For -i, TakeHeader already sees every header line. I collect those lines in the Transfer and reset them on each new answer, so that after a redirect only the final answer's headers are kept. WebResponse gains a headers string that includes the blank line, and it is written before the body wherever --output sends it.

The cookie jar gets an explicit SaveCookies that throws std::runtime_error naming the file and giving strerror's reason. I call it only when the run has a jar and has sent a request. Relying on the handle's close hides errors, so the destructor stops doing the write. For --curl, a password taken from the environment or a file must not be printed silently. The command refuses with a usage error unless the user asks for secrets to be shown.

The tests pin down several cases. The Referer must equal the plain page address both in the POST and in the --curl line, even with a "#top" fragment. Each of the three user options must yield the same Authorization, and no Authorization when no user option is given. Both -H lines must appear on all three requests of a login: the GET, the POST, and the GET after the 303. A proxy pointed at the test server must show up as the whole address on the request line, with status 4 because that server is not a proxy. A --curl command from --user-env without permission exits with status 2. The generated curl command, run in a shell, must send the same headers and credentials. The -v output must contain the request and response lines and the masked credentials. -i on a 404 must start with "HTTP/1.1 404 " and end with "\r\n\r\nnot here". An unwritable jar must exit with status 1 and the exact message.